The main window has no way to show the traditional family tree. The Session can now build a tree and track which cell is selected, but the window never puts it on screen. Nothing shows the tree over the name lists, and clicking a cell does nothing. Close Tree and Print Tree are not shown with the other process buttons. The tree should appear over the lists in the window's chosen font. A cell should be pickable by mouse or keyboard, and that pick should open the Session's pop-up menu at the cell. Without this the tree features cannot be reached.

Right now the window knows three list views, List1 to List3. It gives each a model, places them all in the same rectangle below the banner, and shows each one according to the view's list1Visible, list2Visible and list3Visible flags. Their clicks and double clicks go to listClicked and listOpened. The event filter turns Space, the Menu key and Shift+F10 on a list into a pick and swallows keyboard context-menu events. The process buttons sit in four hard-coded arrays, two in setUpLooks and two in layoutWindow, which hide them, install the filter on them and place them from the right edge. The view now has a grid2 block (visible, a shared tree, several revision counters, and a 1-based selected cell) plus a list1Selection with its own revision. The window reads none of it, so Grid2, Command4 and Command6 in the form never do anything.

My plan is to follow the existing list pattern rather than invent a separate path. The grid gets a TreeGridModel built over m_session.db, a setUpTreeGrid call, and its own renderTree called from render. The revision counters work the way m_listRevision does now. The window keeps the last revision it applied for the tree, its colours and its selection, and it only calls setTree, refreshColours or selectTreeCell when the view's counter has moved. Re-setting the model on every render would throw away scroll position and be slow for a large tree. The font is handled like the chart list's font. m_treeFontName starts as a value no real font name equals, so the first render always applies the font.

The grid covers the lists, so each list's visibility becomes its own flag and not grid2.visible. The grid is also raised when shown, so stacking order cannot let a list paint over it. It gets the same geometry as the lists in layoutWindow. Command4 and Command6 join all four button arrays so they start hidden, get the event filter, and are laid out with the others. Their captions come from kCloseTreeCaption and kPrintTreeCaption, the same way Command2 and Command5 get theirs. The list1Selection revision is handled here too: when it moves, List1's current index is set and scrolled to. Only a valid index is used, so -1 is a no-op.

Clicks follow listClicked but go to m_session.clickTreeCell with the row and column made 1-based. A cell pick runs at once because the grid has no double click to wait for, so the popup timer starts at 0. Any pending popup timer is stopped first, and nothing happens while printing. For the keyboard, the event filter maps Grid2 to slot 4 so the early "not a list" exit passes. It then handles Grid2 before the QListView cast, which would otherwise be wrong for a QTableView. The popup is placed at the centre of the current cell in global coordinates. A pick key with no current cell is still swallowed. Keyboard context-menu events on Grid2 are swallowed too, so the menu does not open twice.

One case needs care. Focus should move to the grid only when the selection revision changes and the grid is visible. Taking focus on every render would pull it away from other controls.

Tests should check several things. The lists hide while grid2.visible is set and come back after. A cell click passes 1-based coordinates. Space or Shift+F10 on the grid opens the popup at the cell. Nothing reacts while printing. The model is not reset when only the selection revision changes.